The object store header still exports ObjectTableRow, a helper that packs an object's main-window table cells into a fixed seven-string array, including a hard-coded "Журнал" column. It is probably no longer called from production code, and only a test keeps it alive. It should go, and the test should still check the same displayed values.

ObjectTableRow builds a std::array of seven strings from an ObjectEntry: Name, IdText, LastDataText, a literal "Журнал", std::to_string(Channel), PeriodStartText and PeriodEndText. The header also pulls in <array> only for this function. I want to drop the function, its declaration and comment, and the <array> include. Before removing them I still need to confirm that nothing outside the test calls it. The test PeriodsAndLastDataComeBackAsTheListShowsThem is the caller I know of, and it compares list[0] against the packed row.

I'll rewrite that assertion to check the entry's fields directly. Name is "a", IdText is "1", LastDataText is "07.03.2024 09:05:04", PeriodStartText is "01.03.2024 00:00:00" and PeriodEndText is "07.03.2024 23:59:59". Channel becomes an integer comparison against 1 instead of the string "1". The "Журнал" literal came from the helper itself and not from the store, so it needs no check. Channel 16, "н/д" and the PeriodStart checks stay as they are.